When saving a day's event notes and report flags fails, the user gets no word on why. The program only knows that the save failed. The failure should say which file it was and give the system's reason, such as a full disk or a missing permission, so the user can fix the cause.

At present TCsvFile::SaveFile and CreateFile return only a bool. WriteLines goes through QSaveFile, and when QSaveFile fails, its errorString is thrown away. SaveEvtNotes passes on that bare false, so the caller has nothing to show. I'll keep the bool return and add an sError member to TCsvFile, exposed as ErrorString(). WriteLines gets an optional out-parameter that takes f.errorString() when open, a short write or commit fails. This is less churn than changing every signature to return a string, and it matches how Qt reports file errors.

SaveFile has to clear sError first so that a stale reason isn't shown. CreateFile probably wants the same treatment, because it returns early when the file exists and keeps whatever was there before. The empty-path case gets its own text, "No file name.", because QSaveFile never runs there. On a short write I capture the error before cancelWriting, which could change it. SaveEvtNotes passes the reason up, and the main window needs a SaveDayNotes that names evtx.csv and shows the reason. A test should make the target unwritable and check that ErrorString() is non-empty after a failure and empty after a later success.